The current user info builds org and space URLs as hard-coded v2 Cloud Controller paths. The rest of the tool is moving to the v3 API. These URLs should follow the same path scheme, so that anything reading OrgURL or SpaceURL points at the resource the other lookups now use.

CurrentUserInfo fills OrgURL and SpaceURL with base::Sprintf and the literal strings "/v2/organizations/%s" and "/v2/spaces/%s", once the config has a GUID for the org or space. The lookup and service-info code is switching to shared path helpers that build v3 list and resource paths. Left alone, this file would be the one place still handing out v2 addresses. Rather than swap "v2" for "v3" in the format strings, I'll call ResourcePath("organizations", …) and ResourcePath("spaces", …) from cf/cc_paths.h, so the API version lives in one place. That also makes the base/format.h include unnecessary here.

The empty-GUID guards stay as they are, so an untargeted org or space still leaves its URL empty. I should still check which callers read OrgURL and SpaceURL. Code that appended v2 sub-paths like "/apps" to SpaceURL is moving to ListPath with space_guids filters instead. A test should check that both URLs equal the ResourcePath form for a known GUID, and stay empty when no GUID is set.